Button bars docked to a window's edges are laid out wrong. At the moment the window's docking layout treats a button bar like any other docked child: it sizes it to a single strip across the whole free area. It ignores the bar's own rows or columns and how the bar wants to sit on its edge. A bottom button bar also clashes with the message bar, because the free area is shrunk by the message bar's height and not by where that bar actually sits. Button bars on every edge should dock themselves correctly, and the client area should shrink to match.

Right now LayOutDocked fills the free rectangle in a fixed order. atTop and atBottom place a child across the full free width using height(w) and move free.top or free.bottom. The left and right children are placed with width(w) across the remaining height. None of that knows that a TBar lays itself out in rows or columns. So I want each edge handler to first check whether the child is a TBar. If it is, the bar gets the free rectangle and calls DockIn(free), which places it and removes its share. Ordinary windows keep the existing path. I'm choosing dynamic_pointer_cast over adding a new virtual to TWindow because only bars need this, and the cast stays local to the layout code. I still need to check that DockIn in bar.h takes a RECT by reference and actually updates it, and that it calls CoorsUpdate the way place does.

The TMsgBar case needs care. Adjust positions the message bar itself, and then free.bottom is reduced by nHeight. If a bottom button bar has already moved free.bottom up, subtracting again is wrong. Clamping free.bottom to the bar's nTop, whichever is smaller, handles both orders. That assumes nTop is in the same client coordinates as free, which I should check.

A test should dock a bar at each edge, with and without a message bar. It should check the bar's rectangle and the remaining client area, confirm that non-bar docked windows are unchanged, and confirm that no space is subtracted twice at the bottom.